The page-aligned buffer's constructor and its 4096-byte page size are copied into each platform's file I/O source, so the two copies can drift apart. The buffer should be defined once, in the shared header, with the same behaviour on every platform.

Right now `PageBuffer::PageBuffer` is defined twice, once in each platform file. Each file has its own `kPageSize = 4096` in an anonymous namespace. The constructor over-allocates `size + kPageSize` bytes. It then sets `m_data` to the first 4096-aligned address inside that storage. The trailing `% kPageSize` makes the offset zero when the allocation is already aligned. The logic is the same in both files, but nothing ties the two copies together.

I'll move the constructor inline into the class in the header. I'll make `kPageSize` a private `static constexpr` member, so nothing outside the class depends on the constant. I could have put it in a shared .cpp instead, but neither platform file needs anything platform-specific here, and inline is simplest. Removing `kPageSize` from both anonymous namespaces is fine as long as nothing else there uses it, which I still need to check. The header probably also needs `<cstdint>` and `<memory>`. A test should pin down that `data()` is 4096-aligned, that `size()` equals the request, and that a zero size still works.